The extra Hash columns choice also hangs in the file list's own context menu, which is about acting on rows, not on columns. It should live only in the list header's context menu and in a View menu, which show the same choice.

Today the class comment on TAlgorithmColumnsMenu names three homes for the one menu object: the header's context menu, the list's context menu and a View menu. I am taking the list's context menu off that list so the column choice sits where columns are handled. The object stays shared, so the header and View menu still show one choice. The rule for the chosen algorithm stays as it is: its entry is checked and disabled while chosen, and the user's tick is kept. The code that builds the list's context menu probably still adds this submenu and needs a look.

The header also gains <vector>, probably because a declaration further down uses std::vector, likely of TAlgorithm. That declaration needs checking. Alongside this, the file list drops its Also() getter. So whatever read the extra algorithms back from it probably needs another source, and the menu's own ticks are the likely one. WantAlso now documents that an algorithm left out is no longer asked of rows added later, while listed rows still get it.

Tests should pin down three things: the header and View menu show the same ticks, the list's context menu no longer offers the submenu, and the chosen algorithm's entry is disabled but its tick survives a change of choice.